Generating User Defined rays is slower than it needs to be in the per-ray hot path. Every ray works out its elliptical weight twice, once with the cut Y and once with the uncut Y, each with its own sine. Lookups into ascending profile tables use standard binary searches that branch on the ray's direction. Carrying values over from ray to ray is branchy as well. The run should be faster and produce bit-for-bit identical output.

Right now the tally in the generator calls `userWeight` twice per ray: once with `inForce` and once with `inForce.uncut()`. In the elliptical case each call computes `std::sin(phi + kHalfPi)`, and that sine is most of the weight's cost. Both results depend on the same phi, so I'll add `userWeights`, which returns a `CutAndUncut` pair. It computes the sine once and applies the same expression to `iy` and to `exactY`. In the rectangular case it gives `iy * ix` and `exactY * ix`. `userWeight` becomes a thin wrapper that returns `.cut`, so its existing callers see no change. The arithmetic is unchanged, so the values should match bit for bit. `uncut()` then has no use and can go.

In `lookUpSegment`, `std::lower_bound` is replaced by `firstNotBelow` from a shared table-search header. The relative-intensity interpolation gets `firstAbove` in place of `std::upper_bound`. Whether a ray lands before or after a given abscissa depends on its random direction, so the branches inside a binary search mispredict. A branchless count for short tables, with halving for long ones, avoids that. The key requirement is that the results match the standard searches exactly, including on repeated entries, infinities and NaN. A NaN compares false with everything, so lower_bound returns 0 and upper_bound returns n.

`takeOver` becomes a mask select, and the single-part carry keeps its state in a local variable. A test should compare both search functions against std::lower_bound and std::upper_bound on empty, short, repeated and long tables, with table sizes around any count/halve threshold. The flux segment test also needs a profile long enough to exercise the halving path.